The report tests leave several behaviours unpinned. In time-card style, a day over 24 hours should add the note to the summary wherever it falls in a multi-week period, including the first week. A time file that exists but cannot be opened, for example through a permission or I/O error, should be reported and stop both single and multiple reports, the same as a failed read. Every such message should name the file's full path. Pay periods one day short of or past a whole number of weeks should be refused, with exactly one message.

Today `payPeriod_data` checks a fixed list. It accepts 7, 14, 21 and 28 days and refuses 8, 1, 0, 35 and -6. `payPeriod` only compares `IsValidPayPeriod` against the expected answer. That leaves the off-by-one neighbours of most week boundaries untested: 6, 13, 15, 20, 22, 27 and 29 never appear. It also says nothing about the variant that tells the user. I want every whole number of weeks from one to four generated together with the day before and the day after, and only the exact multiple marked valid. The odd cases 1, 0, 35 and -6 stay in as a separate list. In the same test, `CheckPayPeriod` should give the same answer, and a `MessageRecorder` should see no message for a valid period and exactly one for an invalid one. That pins both the answer and the single warning, so neither silence nor a doubled message passes.

The over-24-hours note has tests for one week in both styles. There is nothing for a longer period where the flagged day is not in the last week. A flag that is reset or overwritten as each week is processed would probably drop the note exactly there. So I'll build a `clsTime` whose first week is one 26-hour day on 2 November 2009. I'll add a second `clsWeek` with an ordinary 8-hour period on 9 November, stretch `options.to` to 15 November, and require the time-card summary to still end with `Note`. If `BuildSingleReport` currently loses it, this is the case that shows it.

`unreadableTimeFile_isReportedAndNothingBuilt` only injects EIO on `read`. It checks that the first message contains the bare file name. It says nothing about `open` failing. The wanted rule is that only a missing time file counts as an empty one: a file that is present but refuses to open must not quietly pay nothing. I'll make the test data-driven with the faulted call and the errno as columns, covering read EIO, open EACCES and open EIO. The fault hook lambda captures them by reference and compares the `QByteArray` call against the `const char*` it is handed.

Both report paths run under each fault, so `CreateSingleReport` and the multiple report must each come back empty. The recorder must hold exactly two messages, and the second must keep the warning icon. I'll also tighten the text check. Every message, not just the first, must contain `dir.path("Sample Employee.txt")`, the full path, so the user can tell which folder's file failed. A message naming only the file would now fail. So would a second message that drops the name.

Whether the loading code already treats a failed open differently from a missing file needs a look. If it maps any open failure to "no punches", the two open rows will fail. The fix then belongs in the file layer, not the test. The data-file tests are gaining a matching check for the last-action reader, so the same rule should hold there too. The same goes for the message wording: if it uses the bare name today, the producer has to change to include the path.

Each new test and data function must be declared in the `private Q_SLOTS` block next to its neighbours. The `_data` function sits right before its test, though QtTest pairs them by name rather than by order. The row names for pay periods are built with `addRow("%d days")`. That keeps them unique, since each day count appears once across the generated and fixed lists.